In the Qt port, menu separators come out wrong. A separator item's caption "-" is passed through as the action text, and some Qt styles draw that text beside the separator line, so a stray dash appears in the menu. Separators should show only the line, with empty text.

TQtMenuSync::Sync maps each TMenuItem to a QAction. It marks the action as a separator when the item IsLine(), but it still builds the text from Caption() and appends the shortcut text. For a line item the caption is "-", which only marks it as a separator. Qt styles may render a separator action's text next to the line, so the dash leaks into the UI. The fix belongs where the text is built. For line items I want an empty QString, and I also skip the shortcut suffix, so a separator that happens to carry a shortcut still gets no text. Filtering "-" by comparing strings would be more fragile than relying on IsLine(). The comment should say why, because an empty caption on a separator otherwise looks accidental.

In the demo main window test I'll check the second item of the first submenu, which is already a separator in the model. The test should assert that the action is a separator and that its text is empty, with a message explaining that styles draw separator text. That pins down the behaviour so it doesn't regress alongside the existing "&New\tCtrl+N" check.